When something other than a plain file sits at the lock file's name in the target directory, such as a FIFO or a symlink to a file elsewhere, an install run must not block on it or write through it. It should refuse with an invalid-parameter error before it touches the directory, the linked file or the run registrations. When the lock is refused, the reason should also be kept so it can be reported.

`TemplatesLock::acquire` turns each failure into one of a few codes (`kErrorFileNotFound`, `kErrorInvalidParameter`, `kErrorBusy`) and discards the errno behind it. In the retry loop, EINVAL and any error other than EWOULDBLOCK, EAGAIN, EACCES or EPERM end the attempt, with ENOENT and ENOTDIR mapped to not-found. For a FIFO or a symlink at the lock name, the open probably fails with an error outside the retried set, which gives invalid-parameter. I still need to check exactly how the lock file is opened, so that a FIFO cannot block the open and a link is never followed. I keep the existing return codes and record the cause in a `failure_` member through a small `refuse` helper, so every early return sets it the same way. `failure_` is reset at the start of each call so a stale value cannot leak into a later one.

The test plants each case in turn, removing the previous one first. For each, it checks that the run returns `kErrorInvalidParameter`, that the target tree is byte-for-byte unchanged, that the outside file still reads "outside", and that no registration was written. That pins the refusal to a point before any change is made.